The program currently links directly against Qt's serial port library for its modem and serial link code, so it cannot start or build without that library. Serial access should go through a module that may be missing at run time. When the module is absent, opening a line should fail with a clear reason instead of the program failing to start. Messages for open failures must read as they do today.

Today Raison_echec_ouverture takes a QSerialPort and switches on its error(). DeviceNotFoundError maps to "le périphérique n'existe pas". PermissionError checks access() on the path to tell a refused permission apart from a device another program holds. OpenError maps to "déjà ouvert". Anything else falls back to errorString(). The header and Telephonie both tie themselves to QSerialPort, which pulls the library into every build. I am moving everything to es::Port_serie from platform/Module_es.h. Port_serie exposes Erreur() with an es::Erreur_port enum (Absent, Permission, Deja_ouvert) and Texte_erreur() for the system text. The wording stays exactly the same, and the access()/errno test stays as it is.

Several other places have to change with it. The header has to forward-declare es::Port_serie. Telephonie has to create its port through es::Cree_port_serie and report es::Erreur_module() when that returns null. Transport_serie's Port() can now be null. The serial test should reach the descriptor through Descripteur(). A test should check that each Erreur_port value still produces the same message, including the permission versus busy split.